The board and header panels find their child controls by id with a search of the window's children on every lookup. Relayout, judging, scoring and progress saving do this often, and a big quiz has many controls, so this work probably adds up when typing answers or resizing. The header panel should find its own controls, like the score text and the moved controls, straight from their ids. Behaviour must not change: the same control comes back for each id, and an id the panel never made still gives nothing. The panel must also clean up after itself when it is destroyed.

Today `makeControl` in the header creates each child with `CreateWindowExA` and returns it, and nothing keeps the handle. Later, `place` gets the control back with `GetDlgItem(header, id)` for each `SetWindowPos` during relayout. Outside this file, the score update calls `SetDlgItemTextA` on the header window. Each of these calls walks the header's children. The board side is being moved to a shared id-to-handle table from `board/board_controls.h`, and the header should use the same mechanism through its own `headerControls` table, so the two panels are handled alike.

I could cache the handles as fields in `HeaderPanel`. But that struct is allocated with `std::nothrow` and may be null, and it would be a second scheme beside the board's. Using the shared table is simpler. In `onHeaderInit` I call `keepControlsOf(headerControls, header, kHeaderIdCount)` first, before any `makeControl`, so that every `keepControl` has a table ready to record into. This probably assumes every header id is below `kHeaderIdCount`, and that still needs checking against the header ids. `place` then switches to `controlOf`. In `onHeaderDestroy` I forget the table before the panel is freed, so no lookup can return a dead handle. On the board, `WM_CLOSE` and `WM_DESTROY` both reach `onBoardDestroy`, which now takes the board handle. Forgetting a table twice must therefore be harmless.

Callers that check for a missing control, such as `showControl` and the progress filler, rely on a lookup returning null for an id that was never made. `controlOf` has to keep that behaviour. A test should check three things. After init, `controlOf` returns the same handle as `GetDlgItem` for each header id. It returns null for ids that were never created. After destroy it returns null.